The stalled-download test in the update run suite polls for the launcher's ".part" file with a hand-rolled sleep loop followed by a separate assertion. I want it to use the shared test wait helper instead, so the polling logic is consistent, readable, and bounded the same way as elsewhere.

Right now StalledExecutableDownloadClosedByThePlayerLeavesTheOldLauncher loops up to 200 times, sleeping 50 ms each pass until LocalExists reports "VarnholtLauncher.exe.part". It then asserts the file exists as a separate step. That is roughly a ten-second bound spread across two statements. It also duplicates polling that the support library probably already offers in support/wait.h as varnholt::testing::WaitUntil.

I'll include that header and replace both statements with a single ASSERT_TRUE around WaitUntil. It takes a lambda calling LocalExists on the ".part" name and a 10000 ms limit, which matches the old 200 × 50 ms budget. I should check that WaitUntil returns the final predicate result as a bool and takes milliseconds, so the assertion means the same thing. Everything after the wait stays as it is: setting cancelRequested, EndWorkerThread with 5000, and the check that the old launcher is still "launcher v1".